The test scene draws the carage from its own hand-copied vertex and texture tables, its own offsets from the ground centre, and its own way of tearing the raised corners when damaged. None of this comes from the game, so whenever the game's carage model, its placement or its damaged look changes, the scene quietly draws something the game no longer draws. The scene should draw the carage from the game's own shape data, placed on the free cell the same way the game places it, so what it exercises and shows matches real gameplay.

Today `ground(x, y)` scans column (x, y) downward from z = 15, stops at the first voxel whose material is above `MATERIAL_AIR`, takes the cell just above it, and converts that cell to a view-space centre with `scale_to_view`. Sprites and the carage both take this float point. `draw_carage` then builds 32 vertices from a private `VERTICES` table and uses a private `TXCOORDS` table. It shifts them by fixed amounts (−0.5 in x and y, −0.24 in z) from that centre. When damaged, it multiplies each raised z (above 0.1) by a cycling eight-entry `TORN` factor. It ends the open quad batch, draws with client arrays and `glDrawArrays(GL_QUADS, ...)`, and reopens the batch with `glBegin`.

The trouble is that all of this is a copy. The comment says the function draws the carage "as draw_carage draws it", but nothing ties the tables, the offsets or the torn pattern to the game's model code. If the game's shape, texture layout or placement changes, the scene keeps drawing the old carage, and any comparison between the scene and real play becomes misleading. The fixed offsets are also only an approximation of the game's placement, worked backwards from a view-space centre.

I want the scene to call the same shape and placement code the game uses, through the shared model header: the carage vertex and texcoord data, their count, the routine that places a model at a voxel cell, and the routine that draws the placed arrays. The placement routine works from an integer cell, not a view-space point. So I'll split `ground` into two parts. One returns the free cell as a `V3i`. The other is a thin `ground` that converts that cell to view units, so the sprite code keeps its float centres unchanged. The carage call site then passes the cell directly. Keeping the private tables and merely correcting them is the obvious alternative, but it leaves the drift problem in place. Converting the float centre back to a cell would round-trip through view units for no benefit.

Damage becomes a single factor handed to placement: 0.5 when damaged and 1.0 otherwise. The private torn pattern disappears. I need to check how the shared placement uses that factor, probably as a scale on the raised parts. The damaged look will then follow the game's rule rather than the old cycling factors, and any reference images that captured the old torn shape will need updating.

One real edge case is the quad batch. The old function did its own `glEnd` before the array draw and its own `glBegin(GL_QUADS)` after it, because it is called inside the party's batch. I still need to check whether the shared draw routine handles that bracketing itself. If it doesn't, the scene has to keep doing it around the call, or the array draw lands inside an open `glBegin`. It is also worth confirming that the array size at the call site, three floats per vertex for the shared count, matches what placement writes. The client-array draw still reaches the layer's `glDrawArrays`. Whether it goes through the path that now applies a pending clear before drawing depends on how the shared routine binds its arrays, which I'll look at.

A test should pin down a few things. A carage drawn at a known ground cell should land at the same view position the game's placement gives for that cell. The undamaged and damaged variants should differ exactly as the shared code makes them differ. The vertex count submitted should equal the shared count. Sprite positions from `ground` should be unchanged, since that path now only delegates to the new cell lookup.